When Ctrl-C cancels several running lines in a CLI job, each line's failure message can report an earlier read error that a retry had hit, as "the site download failed". Every cancelled line should clearly say it was cancelled, so users are not sent after a failure that never stopped the job.

The CtrlCCancelsEveryRunningLineAndLeavesEveryFileAsItWas test already checks several things. The exit code is 5. Exactly three "line N failed" endings appear. Nothing says " done". The SITE directory still holds only earlier.lsf with its original bytes. It does not check the reason given for each failure. The probable cause is that the download keeps the last error from a retried read and reports that one, where the cancellation should win. I expect the fix to go in the download or retry path, so that cancellation overrides any stored read error. The test wording should not be loosened to accept either message.

The test should require that each of the three lines reports "\" failed: the site download was cancelled." followed by a newline, and that "the site download failed" appears nowhere in stderr. The existing note stays true: a cut-short download may add other text depending on where it was cut. So I pin only the failure line and leave any extra output alone.